Greyed-out image buttons pick their caption colour from the average brightness of the skin pixels under the caption's text. That work runs again on every repaint, even though the answer only changes when the skin, the button size or the caption's place changes. Greyed buttons repaint often, so the same pixels are read over and over for no gain. The colour should be worked out only when one of those inputs changes, and the caption should look exactly as it does now.

Today `DisabledCaptionColor` takes the disabled-look skin and falls back to `kColorBtnShadow` if the skin is missing or null, or if the button has no width or height. Otherwise it maps `CaptionRect()` (clipped to `rect()`) onto the skin's scale, clips that to the skin, and sums `Luminance` over every unpremultiplied pixel whose alpha is at least 128. That loop touches every skin pixel under the caption on each call. The result depends only on the skin's contents, the widget size (through the scale factors) and the glyph rectangle. So I can key a stored result on `QImage::cacheKey()`, `size()` and the clipped glyph rect. The cache key changes whenever the image data is detached or replaced.

I'll split the pixel walk into its own const helper that takes the skin and glyph rect. `DisabledCaptionColor` builds the key, returns the stored colour on a match, and otherwise works the colour out and stores it. One slot held in a mutable optional pair is enough, because one button has only one disabled skin at a time, and the getter stays const. The early fallback path stays uncached, so changing to or from a null skin or a zero size behaves as before. The key needs a defaulted `operator==`, and the header needs `QRect`, `QSize` and `<utility>`. A test should show that a second call with the same inputs gives the same colour, and that swapping the skin, resizing the button or moving the caption gives a freshly worked-out colour.